The details corpus test keeps its own private routine for walking the real-world file corpus and skipping licence, readme, copying and markdown files. Other corpus-driven tests probably need the same listing. They should all share one definition so the set of files tested cannot drift between tests.

Right now TestDetailsCorpus defines corpusFiles in an anonymous namespace. It walks the root recursively with QDirIterator and skips any file whose lowercased name starts with "license", "readme" or "copying", or ends in ".md". It then sorts the paths so the test order is deterministic. Any other corpus test that wants the same file set has to copy this filter. A copied filter can quietly diverge, for example one test skipping a new non-mail file and another not.

I'll move the helper into a shared header one directory up, corpusfiles.h, and include it here. That lets me drop the local copy and the QDirIterator include. The function should keep the same name and signature so the test body stays untouched. The exclusion rules and the sort must stay exactly as they are, because the test's per-file iteration depends on a stable order. Other tests that carry their own copy probably should switch to the header as well, which I still need to check. Afterwards the test must still find the same corpus items.